When a report has text with unpaired surrogates, the HTML and RTF exports do not handle it well. This happens, for example, with file names whose bytes are not valid UTF-8. The exported file can end up with invalid Unicode, and the character may be dropped. Every writer should show such a character as U+FFFD instead.

There is a second problem in RTF. Font names that contain ";", braces, backslashes or line breaks can break the font table. These names should be written so the table stays intact.

Right now the HTML writer passes text and font family names straight to its escapers. The RTF writer's rtfText handles every UTF-16 unit, lone surrogates included, with no cleanup step. Each writer also has its own copy of a few things: a colour formatter (cssColor in HTML) and a per-picture cache that saves each QImage to PNG through a QBuffer. The only difference between the two caches is the final encoding, base64 in HTML and hex split into 128-character lines in RTF.

I want one shared helper in the export-file code that copies the string only when it finds an unpaired surrogate. It replaces each lone high or low surrogate with QChar::ReplacementCharacter and leaves valid pairs alone. The helper returns the input unchanged in the common case, so clean text costs nothing extra.

I'm also adding rgbHex, which can produce upper case for writers that need it. The PNG cache becomes a class that takes an encoding function pointer, so the HTML writer passes a base64 lambda and the RTF writer passes hexLines. Working with a plain function pointer is simpler than templating each writer.

For RTF, a font name is first stripped of control characters, DEL, ";", braces and backslashes, and then goes through rtfText.

Tests should check several cases. A lone high surrogate, a lone low surrogate, and one at the end of the string should each become U+FFFD, while a valid pair stays intact. rgbHex should drop alpha and zero-pad its output. Each picture should be encoded only once even when the report uses it several times.